The command-line renderer's help says little about how numbers are written. Users who copy values the way the plugin window shows them, such as "2,5", "3 dB" or "release=800ms", get no guidance. The release parameter is a percentage that maps to a time, and the help doesn't say how. The usage text should explain the accepted number forms and how release percent relates to seconds.

Today printUsage describes id=value only as setting a parameter once. It says choices and switches take an index or a name, with examples like drive=6 or style=Dense. Nothing explains how plain numbers are read. The offlineNotes table covers parameters whose offline meaning differs from live use, such as listen, target_kind and target_value. Release isn't listed, so its help line probably shows only its percent range. That range gives no hint of the logarithmic mapping to time the window uses. I am making the value parsing accept what the window displays: a point or a lone comma as the decimal mark, no exponent, and optionally the unit shown. Release should also take a time in s or ms. The help must state these rules, and the parsing itself probably needs work elsewhere.

Release goes into offlineNotes rather than getting a separate help section. That keeps it beside the parameter listing, and the OfflineNote comment is widened to cover "what its range alone tells". The note gives seconds = 0.316 × 10^(percent/100), with 0 % at 0.32 s, 50 % at 1 s and 100 % at 3.16 s. Its flag is false, like target_kind, though I still need to check what that field controls. Tests should pin comma decimals, the unit suffix, quoted values containing spaces, rejected exponents, and release=1.5s and release=800ms converting to the same percent the window would show. Times outside 0.32 to 3.16 s need a defined outcome.